The calculator core's public interface is cluttered with members that only the tests use: reading the held figures, the last mode and the percent/inverse markers, and driving single steps such as reading inputs, checking a number, finding the missing figure, entering a mode, setting field states, showing a result, selecting a field and pointing at a direction button. Form and application code can call these too, and they should not. I want those steps hidden from everyone except the tests, with the tests still covering exactly the same behaviour. The goal is a narrow public surface that the rest of the code can safely rely on.

Right now `CCalculatorCore` exposes many helpers publicly: `Figures()`, `LastMode()`, `PercentMarked()`, `InverseMarked()`, `Calculate`, `ReadInputs`, `CheckNumber`, `FindMissingFigure`, `EnterMode`, `SetFieldStates`, `ShowResult`, `PointAtDirection` and `SelectField`. The test files call them directly on the core. The real entry points the form uses are `OnResult`, `OnSell`, `InitState`, `Mode()` and `IsBuy()`. The other members are public only so the tests can reach them, and that widens the contract for everyone else.

The tests already use a `test::CoreProbe` helper to write private state, through `SetFigures`, `SetMode` and `SetMarkers`. The simplest fix builds on it. I make the internal members private and give the probe static forwarders that take the core as their first argument. Then the tests move from `core.X(args)` to `CoreProbe::X(core, args)`. I don't want to make each test fixture a friend, and I don't want preprocessor tricks that make private members public. One friend in the testing directory keeps the access in a single place and is easy to spot in review. The public entry points stay as they are, and the tests keep calling `core.OnResult()`, `core.Mode()`, `core.InitState()` and the rest directly.

The forwarders have to keep their signatures exactly. `Figures` returns a const reference to `TradeFigures`, though a copy would also be enough for these uses. One helper applies a pointer to member through `FindMode(mode)->figure`. Other tests compare the whole struct with `EXPECT_EQ` against a value they set earlier. The state test also binds `const TradeFigures& held` and reads from it. `CheckNumber` takes the text by non-const reference, because the tests check the cleaned string afterwards. `FindMissingFigure` writes the mode through an `int&`, and one test checks that -5 stays when nothing is found. `PointAtDirection` has to pass along out-of-range values such as -1 unchanged, and `SelectField` has to keep its bool result for a field the form lacks.

Besides the core header and the probe, every test file that called these members needs updating. That covers the result tests, the mode and field-state tests, the input-reading table, the number-checking table and the standalone checker built on `Require`. That checker doesn't include the probe header yet, so it needs that include and a `using test::CoreProbe` next to its `FakeForm` using. In the getter table I'll take `CoreProbe::Figures(core)` once into a local reference instead of repeating the call in every case, which keeps it readable.

I'll still need to search the non-test code for any caller of the members that become private. If something in the form layer calls, say, `Mode()`-like helpers that I privatise, the build will fail there. Then I'll need to decide whether that caller really needs access or should go through a public entry point.

The behaviour under test doesn't change, so the existing assertions are the pin. The same logs, figures, modes and markers must come out through the probe as they did before through the public members. The build is the other check. With the members private, any leftover direct call in a test, or elsewhere, fails to compile. That shows the public surface has really narrowed and that every test reaches internals only through the probe.